When a key press changes the shown route, for example Enter on a form's Back button that pops it, the release of that key arrives over the newly shown route and its handlers act on it. On the welcome screen this can start the sub-lesson by accident. A key held across a route change should be ignored until it is released. Only a fresh press should reach the new route.

Today StackNavigator calls notifyListeners after every push, pop, popUntil and add. Nothing tells the keyboard that the shown route changed. So a key pressed on one route and released after the change is delivered to the key handlers of the new route. The fix belongs where the route changes, not in each screen, because every kind of change has the same problem. That includes push, pop, replacement, only-route and pop-until. I'll route all of them through one private changed() helper. It asks the keyboard to withhold held keys, then notifies listeners. The navigator needs an optional Keyboard pointer, defaulting to null, so that screens taking no keys keep working unchanged.

Callers that own a keyboard, such as the lesson screen stack helper used in tests, must pass it in. That means building the navigator in the initializer list after root. A test should run each kind of change with a key held. It should check that the release of that key is not heard, and that a fresh tap is heard afterwards. An end-to-end check on the welcome screen should confirm that Enter closing the support form starts nothing, and that a fresh Enter starts the sub-lesson.